The canvas still misses several things that ported drawing code depends on. There is no Windows-style DrawText with the usual DT_ formats, so code cannot measure, align or word-wrap text in a rectangle, or drop the & accelerator prefix. There is no way to draw the same calls onto a printer or PDF page. Coordinates far outside the surface, or a huge pen width, can overflow or run for a very long time instead of being clipped. SetROP2 should also report the previous mode and set the pen mode. All of this should be covered by tests.

At the moment every shape goes through the raster path. Coordinates are rounded by RoundHalfUp, which is just int(floor(v + 0.5)). For doubles beyond the int range that conversion is undefined. TThinLiner also keeps its dash Phase in an int, and Segment steps through every pixel from a to b. So a line from INT32_MIN to INT32_MAX either overflows or walks billions of pixels to mark a 32×32 mask. A caller that passes garbage or extreme geometry should simply get nothing drawn outside the surface.

For that I clamp the rounding to ±2^30, which is far beyond any real surface but still leaves room for adding widths without overflow. I widen Phase to int64_t. When a segment spans more than 2^16 steps, I clip it to the mask box with Liang-Barsky before walking it, and keep the dash phase advanced as if the hidden part had been walked. I prefer clipping inside the liner over rejecting large values at the public calls. Parts of such a shape do cross the surface and must still be drawn where they cross it.

The test draws with pmXor on a noisy image, twice, using a line, an ellipse, a rectangle and an arc with extreme bounds. After both passes the image must equal the original. That shows the clipped walk touches each pixel an even number of times over the two passes. A pen of width INT32_MAX with psInsideFrame, and a StretchBltImage into a destination of full int range, only need to finish without crashing.

Printing needs a second kind of canvas that draws through QPainter. It works onto a QImage at a given resolution, or onto a QPaintDevice such as QPdfWriter. It cannot read back, so Image() is nullptr and Pixel gives clNone. A BitBlt from itself does nothing. Pen modes other than copy fall back to plain pen colour, because PDF cannot express raster ops. GetDeviceCaps(LOGPIXELSY) and the font's PixelsPerInch must follow the device resolution, here 300, so that point sizes come out right. To make curves match, the shape geometry now carries the originating call (TShapeCall) and its normalised arguments in CallPoints. Recording back-ends and the painter back-end can then redraw arcs and pies from the same box and radials as the raster code. A test draws the same pie, arc and ellipse both ways and requires fewer than a tenth as many differing pixels as inked ones.

DrawText takes Windows-style DT_ flags. With DT_CALCRECT it returns the height and adjusts the rectangle without drawing. DT_WORDBREAK wraps "one two three four" into at least two lines within a 60-pixel width. "&File" measures as "File" unless DT_NOPREFIX is given. DT_RIGHT and DT_BOTTOM place the ink inside the bottom-right cell. I also want the text tests to pin down some existing behaviour. Rotated text uses only two colours, which shows there is no antialiasing. Redrawing the same text in white restores a white page. TextRect clips to its rectangle. SetROP2(R2_MASKPEN) returns R2_COPYPEN and sets Pen.Mode to pmMask.

The TMask::Subtract fast path for equal boxes, and the compile-time MixT mixer, are performance work that comes with these changes. Existing pixel tests should cover them. The bitmap reader gets a fuzz test with damaged headers, which may only load or throw EInvalidGraphic or EOutOfResources. That probably needs a look at how the reader validates sizes and counts.